Tests that need a small tree of notes, with nested folders and symbolic links, have to build it by hand each time with filesystem calls and path joins. The scratch-folder test helper should make laying out such a tree, and naming paths in it as plain strings, a one-line step.

Today the scratch folder helper keeps its location in `folder`, can join a name onto it as a `std::filesystem::path`, and has a static `write` that puts raw bytes into a file. Code that works on text paths still has to convert that folder itself, create any parent folders, and call `create_symlink` directly. So I'm adding `root()` for the folder as its native string and `path(relative)` that joins text with a plain "/". That keeps strings in the same form the code under test takes. Note that a leading slash in `relative` would give a doubled separator, so callers pass names without one.

`file(relative)` creates the parent folders and writes a short Markdown heading naming the note, so each file has distinct, recognisable content. `link(relative, target)` takes the target exactly as given and does not create parent folders, so those have to exist first, probably through an earlier `file` call. `create_symlink` throws if the link already exists. The helper needs `<fstream>` and `<filesystem>` available. Tests built on it should check that nested notes and links sit where the relative names say.